Every reason why PCI or register access fails is built as an English sentence deep in the sysfs hardware layer and passed up as a plain string. Callers and tests can only compare text. Nothing can tell one failure from another, and the wording cannot be changed or presented differently without editing the hardware code. I want each failure to carry what went wrong as data: the kind of failure, the path, the address or offset, the errno and the slot involved. The text should then be written in one place, and tests should be able to check the kind and the facts rather than exact sentences.

Right now `SysfsHardware` keeps `failure_` as a `std::string`, and `Fail` just stores a sentence. Each call site builds its own text. The config-space paths make a `what` prefix by taking twelve characters of the config path after the root. The open and map failures on a resource file go through `RegisterAccessReason`, which turns the gathered `RegisterAccessFacts` into advice about the udev group, lockdown or `CONFIG_IO_STRICT_DEVMEM`. Several places call `std::strerror`. Callers such as `RecognizeChip`, `ApplyClocks`, `RegisterFailureReason` and `DiscoveryFailureReason` test for an empty string and fall back to their own fixed sentence. The clock-restore test compares against `kNoAnswerReason` text.

I plan to replace the string with an `AccessFailure` value. It holds a `Kind` plus `path`, `value`, `error`, `slot` and the `access` facts. `FailureReason()` returns it, and `Known()` takes the place of the empty check. Callers with a fallback use `AccessFailure::Of` with kinds like `NoAnswer`, `RegistersUnread`, `RegistersUnreached` and `NoDisplayAdapter`. I could keep strings and add an error code beside them, but two parallel channels would drift apart. The wording in `RegisterAccessReason` is a renderer, not part of gathering facts. So that function leaves the facts file, the header becomes `register_access_facts.h`, and the text moves to wherever the failure is finally shown. That rendering code still needs a look so that no sentence is lost.

In this file, `Fail` takes the kind, an optional path, a value and an errno. It resets `failure_` first, so no field from an earlier failure leaks into a new one. `FailConfig` adds the slot name. Instead of slicing the path, it builds the name with `SysfsSlotName` from bus, device and function, using domain 0 to match `pci_get_dev(pci_, 0, ...)`. Because `Fail` resets everything, any extra field has to be set after the call. That applies to `slot` from `boundDevice_` for `OutsideBar0`, and to `access` for `RegisterFile`. In the open path I copy `errno` into a local before calling `Fail`. The reset and the string work could disturb `errno` before `GatherRegisterAccessFacts` reads it. The map path already keeps `err`.

The value field covers several meanings. It is the address for alignment, BAR and file-end failures, the byte offset for `ConfigReadFailed`, and `offset + n` for `ConfigEndsEarly`. The too-long root used to be cut to 64 characters in the message. Now the full `root_` goes into `path`, so the renderer has to do the truncation. `TakeListing` clears with `failure_ = {}`, and the default has to be the unknown kind so `Known()` stays false. Once `strerror` and the manual formatting leave this file, `<cstring>` and `<cinttypes>` are no longer needed here. `hex_text.h` stays because `HexNumber` may still be used elsewhere in the file. `chip_recognition` drops it.

The header changes along with this. `Fail` and `FailConfig` get default arguments, `failure_` changes type, and `FailureReason` changes its return type. The same change has to reach the `HardwareAccess` interface, any fake hardware used in tests, and every `failureReason` and `reason` field that was a string.

Tests should check the kind and fields rather than text. `ConfigEndsEarly` should carry the real end byte and the right slot name. An unaligned address should come back in `value`. `OutsideBar0` should name the bound device. An open failure should keep its errno inside `access`. Listing again should clear an old failure. The clock-restore test should check `Kind::NoAnswer`. Each fallback kind should appear when the hardware reports nothing.